Extracting many small files to disk is slow. Before writing each output, the caller sets the file's final length, and for every file that costs a truncate, a block reservation on Linux and several seeks. For a small file that is written whole right after, this buys nothing. I want small new files to skip that work. Large files should still be reserved up front. After close or after its times are set, each file must still be at least the requested length, and times must survive.

Today SetLength seeks to the target, then calls OsSetEnd, then seeks back to 0. On POSIX, OsSetEnd asks lseek for the current position, calls ftruncate there, and on Linux calls fallocate with FALLOC_FL_KEEP_SIZE. Tell and SeekRaw also go to the system every time. For a tiny new file, that is several calls the file system does not need, because delayed allocation places a file written at once just as well. I will add a Reserve call for files about to be written from the start. It sets the length at once only when OsReserveHelps says so: on POSIX that is 1 << 20 bytes or more, and on Windows always. Otherwise it records pendingLength_ and applies it at the end, only if the written data fell short.

Deferring is only right when the file is new and empty. So OsCreate reports madeNew, and on POSIX it first tries O_EXCL and falls back to the truncating open on EEXIST. Windows leaves madeNew false. An existing file, like the 300-byte one in the test, is truncated right away. I also keep a cached position_, updated by reads, writes and seeks, and reset to -1 on failure. That lets Tell skip the system call, lets seeks to the current spot return early, and lets SetPendingLength see whether the data already reached the length. OsSetLength now takes the length directly and returns whether the position stayed put. ftruncate leaves it alone, while the Windows seek moves it.

Close applies the pending length, and so must SetTimes, before the times are written, or growing the file would disturb them. Delete clears the pending length so a removed file is not extended first. The tests should cover small files written whole, written short and written past the length, closing with or without times, an existing longer file, a large reservation, and a reservation of zero. Each case checks the length and the zero fill, and the mtime when times were given, plus a deletion after Reserve.